Input named on the command line that is a FIFO with no writer yet reads as empty, so a producer that starts a moment later is missed. When it is wanted, such input should wait for its writer, as a pipe would. Checking a container's entries cannot yet spread over several threads reading one open container, because every read goes through one shared position. Two runs writing the same file can also collide. The second should wait for the first and tell the user it is waiting, not interleave writes.

Today `open_input` opens without waiting and hands back the stream, so a FIFO with no writer reads as empty. `judge_entry` seeks the shared `FILE*` to the entry's offset and then `fread`s from it, so two threads judging entries of one container would move each other's position. There is also no lock around writing a file. I am adding an `await_writer` flag. On POSIX, after the non-waiting open, if the descriptor is a FIFO it polls for `POLLIN` and retries on `EINTR`. On Windows nothing a path names makes an open wait, so the flag is ignored there.

For reading, I want a positional read and not a mutex around seek-plus-read, which would serialise the threads I am trying to run together. `read_at` loops on `pread`, retrying `EINTR`, and returns a short count at end of file or on error. On Windows it loops `ReadFile` with an `OVERLAPPED` offset, capped at 1 GiB per call. `judge_entry` then keeps its own running offset.

`lock_fd` first tries a non-blocking exclusive lock. Only when another holder has it does it call `on_wait`, so the user can be told, and then it blocks, returning false on any other failure. Because `await_writer` goes before `text`, every caller passing `text` positionally must be checked. Tests should pin a FIFO whose writer arrives later, parallel judging matching serial results, and the wait callback firing only under contention.